The VX40 printer service object can be opened, claimed and enabled, but it cannot yet print in any practical way. Output only goes out at once, blocking the caller for the whole transfer, and the print members fail with "not available in this build". The object should offer the full print path. Text should be printed with its escape sequences translated and UTF-8 mapped to the chosen character set. Asynchronous output should come back at once and be reported later with output-complete or error events. Output inside a transaction or while the receipt is rotated should be held back. Direct I/O and the health check should work.

Right now `Submit` is the only way output reaches the printer. It takes the bytes, a chunk size (0 meaning 512) and a kind word, writes them immediately, and then decodes the result through `DecodeWriteResult`. In asynchronous mode it pumps messages while the transfer runs, but the caller is still blocked until every chunk has gone. Nothing is ever queued. The printer-level members that depend on a print path still go through `NotYetAvailable`, so a control gets an automation failure when it calls them. The paper status codes (`kPaperOk` up to `kPaperNoStatusAnswer`) sit in this header, and the status requests and `SetPrinterState` live in the same source file as open and claim.

That behaviour makes asynchronous mode meaningless. An application that sets it expects the method to return straight away and the result to arrive later as an event. Transactions and rotated printing also need output to be collected and not sent. So I need an output queue owned by the object. `Submit` will keep its synchronous behaviour only in synchronous mode and outside transactions and rotation: it sends now, holds State 3 meanwhile, and decodes. In every other case it builds an `OutputRequest` and returns 0. For the kind word I'll keep the kind in the low byte and add flag bits above it: one for a request that carries its own chunk size, one for raster data, and one for a request that merges into the last queued request of kind 1.

To drain the queue I'll use the existing poll tick by overriding `PollTick`. A separate worker thread is the other option, but the object already has a tick and talks to a COM control, so doing the sends on that tick avoids marshalling the events across threads. The tick sends only the first request, and only when the device is claimed and idle and `Collecting()` is false. It sends one request per tick and then fires output complete, a direct-I/O event or an error event. The tick pumps messages in asynchronous mode, which means a nested tick can run during a send. `worker_busy_` stops that nested tick from starting a second request.

Several details need care. A direct read uses the request's data as its buffer, and that data has to be cut to what actually arrived. `ReportFailedRequest` acts on the application's answer: 12 clears the whole output and 11 drops the request. `StoreResult` keeps ResultCodeExtended only with 114. `PrepareText` decodes the binary conversion, sends UTF-8 to the CharacterSet code page, and shows NUL as "<NID>". It gets its printer state from `TranslateContext` and uses a `CEscParser` built for the printer. `Queue` returns false when it cannot make a request, and the caller has to turn that into a failure.

Other files move along with this. The status constants go to a status-bytes header, and the status polling, its decoding and `SetPrinterState` leave the claim file; I still need to check that everything that used them picks them up from their new places. The health check and the direct read may need a longer read time-out for a single exchange. The monitor driver therefore has to report the read time-out it last set, so that value can be put back afterwards. The test fixture (`printer_object`, `kClaimSequence`, `kStatusPoll`, `same_bytes`) moves into a shared header so the new print tests can use it.

The tests should pin down several behaviours:
- A synchronous write sends exactly its bytes followed by the DLE EOT 2 / GS r 1 poll.
- An asynchronous call returns 0 with nothing written, and the bytes appear only after a tick, together with an output-complete event.
- Output inside a transaction is held until the transaction ends.
- A merge request appends to the last request of kind 1.
- The clear and drop answers to an error event do what they claim.
- A direct read returns only the bytes that arrived.